When a season file cannot be written, the message names the file twice: once in the sentence explaining why, and again in the advice ("Copy <path> to a folder…"). With long paths this is hard to read. Each message should name the file or folder once, in the explanation, and then give short advice: move the season somewhere writable, or make it writable. The wording should stay consistent wherever the read-only message is shown.

`KorvexReadOnlyMessage` currently takes both `path` and `why`, and it puts `path` into the advice sentence. Every caller already passes a `why` that names the file or folder. The header comment says so, and `Open` builds "The season file " + path + " could only be opened read-only." So the path shows up twice. When `WhyNotWritable` blames the folder, the message names the folder and then the file, which reads oddly. Instead of keeping the parameter and trying to skip it when `why` already contains the path, I will drop `path` from the signature. The advice becomes generic ("Move the season to a folder you can write to, or make it writable"), and naming the object is left entirely to `why`. That fits the header's contract.

The signature change breaks every caller. I need to update both throws in `CKorvexDatabase::Open` and the header declaration. The season client also builds a read-only message from a path, so it has to change too. I will also re-check that client's branching. Errors thrown from `Open` carry empty SQL, and their text is already complete, so they should be shown as they are. A CANTOPEN error should probably not be described as read-only. To see if other callers exist, I will grep for `KorvexReadOnlyMessage`. A test should check that the message from each throw in `Open` contains the path exactly once, still starts with the `why` text, and still carries `SQLITE_READONLY` as its code.